Programs that load xinput1_4.dll and ask for XInputGetState or XInputSetState get nothing back today, because that module is not among the built-in ones. Gamepad-using games therefore fail to read controllers or drive vibration. Both functions should resolve, whether requested by name or by ordinal.

Right now the built-in module table lists only xaudio2_9.dll and d3d12.dll, and GetProcAddress finds an export only by comparing procName with strcmp against the entry's name. Adding an xinput1_4.dll entry that maps XInputGetState and XInputSetState to input::GetGamepadState and input::SetGamepadVibration is straightforward. But XInput's import library binds these functions by ordinal, so the caller passes a small integer disguised as a pointer rather than a string. The name lookup would then treat that integer as a string pointer, which is wrong, so name matching alone is not enough.

I add an optional ordinal to ModuleExport, with 0 meaning "name only" so existing entries keep their behaviour. A Matches helper checks IS_INTRESOURCE and compares ordinals for integer requests, uses strcmp otherwise, and rejects null. For this I need MAKEINTRESOURCEA and IS_INTRESOURCE in the Windows header, plus ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_ARGUMENTS, which the pad code probably returns. Tests should check four cases: lookup by name, lookup by the XINPUT_ORDINAL_* values, an ordinal that has no entry failing with ERROR_PROC_NOT_FOUND, and name-only exports never matching ordinal 0.